When a caller adds a detail, the "Fitxer canviat" message reads badly. The detail lands in the middle of the sentence, before "des que s'ha llegit", and every caller has to repeat "canviat" itself. The message should say how the file changed, then "since it was read", then the detail.

Today Status::Changed takes one `what` and puts it in place of "canviat". CheckUnchanged and LocateUnchanged pass text such as "canviat: la qüestió N ja no és…", so the message comes out as "l'ha canviat: la qüestió … des que s'ha llegit". The clause sits in the wrong place. I could let each caller build the whole sentence, but then the wording would live in many places. Instead I split the argument into `how` (for example "esborrat" or "reescrit") and `detail`. Both default to empty, so Changed(name) and Changed(name, how) keep their meaning. When `detail` is given, ": " and the detail go after "des que s'ha llegit".

The callers change with it. CheckUnchanged and both checks in LocateUnchanged pass an empty `how` and drop their "canviat:" prefix. LockUnchanged passes only `how`. The header comment needs the new wording. A test should pin the exact text for no arguments, for `how` alone, and for `detail` alone.